Local names in the label card drawing code don't follow the project's snake_case convention. The local rectangle for the title text is still written in camelCase, while other files in the same pass switch to snake_case. It should be renamed so the code reads consistently. Drawing behaviour must not change.

In make_label_card, one local QRect, textBox, holds the area the title is drawn in. It starts as the whole card minus Margin on each side. When a picture is present it is reassigned to a strip at y 70, 20 high. It is then passed to fitting_font and to drawText. The same pass renames helpers and locals in other files, such as blackPanel and titleFont, to snake_case. This variable is the camelCase name left here, so I rename it to text_box. I touch all four uses: the declaration, the reassignment in the picture branch, and the two calls at the end. A missed use would not compile. Because the name is local to the function, nothing outside it is affected.

I leave pictureBox alone here. It also looks camelCase, but I only take the names this pass covers and do not widen the change in this file. The values, flags and largest sizes stay the same, so the card renders as before. Any test that compares rendered label cards should still pass unchanged, with and without a picture.